The shared message-box watcher in our Windows test helpers can hang the test it serves. The refused-hotkey test is disabled for that reason: under Wine it sometimes hangs. Two test files also keep their own watchers, each with its own workarounds. We want one watcher that any test can rely on. It should find a box by its caption and record its text, owner, icon and buttons. It should keep answering until the box is actually gone, and it should never hang, whether or not a box appeared. The refused-hotkey test should then run again.

Today `MessageBoxWatcher` starts a thread that loops on `FindTopWindow` until a `#32770` window with the wanted caption appears. That search reads captions with `GetWindowTextW`. The loop then calls `GetDlgItemTextW` for the 0xFFFF text control and `SendDlgItemMessageW(STM_GETICON)` on the icon control, trying ids 0x14 and 0x440. Each of these is a message sent to a window of this process, and it blocks until that window's thread answers. The box runs on the test thread, and so may other windows of this process the search walks past. If that thread is busy at that moment, for example joining the watcher in the destructor, the two threads wait on each other. That fits the hang that got `SavingARefusedHotkeyShowsWhyAndKeepsTheEdits` disabled.

The answer is also sent only once. The local `BoxAnswerer` says why that fails: under Wine a box can miss an answer posted while it is still being set up. That copy posts `WM_COMMAND` again every 300 ms while the box stays up, and a separate `WaitUntilGone` pumps until the box really disappears, so a later watcher does not find it. `DialogPresser` in the forms tests is a third copy, with its own icon, button and default-button logic.

My plan is to make the watching thread never wait on a window. `FindTopProc` should use `InternalGetWindowText`, which returns the text the system stores and sends nothing. The box's text should be read the same way. I still need to check how to get the icon without `STM_GETICON`. The icon is one of the system's shared icons, so I can keep it as an `HICON` and compare it with `LoadIconW(nullptr, IDI_HAND)` or `IDI_INFORMATION`. The watcher will also record the box's owner, which the forms tests want. The thread will keep posting the answer until the box is gone, then set `closed_`, so callers no longer need `WaitUntilGone`. A `searchTime`, defaulting to 15 s, lets it give up when no box shows. With that, the destructor can stop and join at any moment.

Some fields are written on the watcher thread and read on the test thread. So `text_`, `owner_`, `icon_`, `buttons_` and `defaultButton_` must be filled before `seen_` is set. The lambda captures `this`, so copying must be deleted. `Wait` should pump the calling thread's messages, not just sleep, so anything that has to run on that thread can run.

The Wine quirks the old copies handled still apply:
- A box can appear before its text is filled in, so it only counts once the text is non-empty.
- Wine creates every kind of button and hides the unused ones, so only visible buttons count.
- Wine marks the default button only through `BS_DEFPUSHBUTTON` in the style.

Tests still sometimes need a child control by class and text, for example a button on a form. I'll add `FindChildWindow` for that. It calls `GetWindowTextW`, so its comment must say to call it on the windows' own thread or while that thread pumps.

Afterwards I'll delete `BoxAnswerer`, `WaitUntilGone` and `DialogPresser` and move their users onto the shared watcher. The refused-hotkey test comes back enabled. Tests should check:
- text, buttons, default button and icon for a stop box and an information box;
- that `Closed()` becomes true after the click returns;
- that a watcher destroyed without ever seeing a box returns promptly instead of hanging.